When a shipped script fails, the error names the script by its full path inside the installed bundle. Lua keeps only 60 characters of a chunk name, so a long install path loses its start, and the result never matches the game's source tree. Errors should name the file by its path under the data folder, such as "scripts_common/gamelogic.lua:12:", so developers can open the file directly.

Right now the chunk name is built in two places, in two ways. `readShippedFile` names the text stream "@" + fileName, which is the full bundle path. `compile` names the chunk "@" + file.toString() from the BundleInputStream. Both carry the whole install location, such as TEST_BUNDLE "/data_iphone/...". Lua truncates chunk names past 60 characters, so the message keeps the file name but not a path anyone can use. It also changes with where the game is installed. Using only the base name would be short, but two folders can hold files with the same name. The path under the data folder is unambiguous, and it is also where the source lives in the game's tree.

I'll add one helper, `chunkName`, built from the logical `name` the caller passes. It runs `name` through io::PathName to normalise it, strips any leading slashes so an absolute-looking name still comes out relative, and keeps the "@" prefix so the interpreter treats the chunk as a file. Table text and compiled scripts then share it. The `compile` lambda no longer needs its BundleInputStream argument. The callback test should compare the whole message exactly, including the "scripts_common/gamelogic.lua:LINE:" prefix and the call stack line. That way any stray bundle prefix or truncation shows up as a failure.